The side menu of the main calendar window shows its captions ("Projets", "Ajouter une tâche", the four views, "Ressources", "Réglages") and the title bar shows "Créer un PDF", but the small picture box beside each caption stays empty. The window should show the proper icon next to every menu entry and the PDF entry, as the real application does, using the pictures shipped with the main window. The screenshot test should render from those same shipped pictures rather than from throwaway drawings, and should fail if any menu icon or the chat button's picture goes missing.

Right now the menu layout in frmMain places a picture box for each side entry at kMenuLeft + 45, 127 below the shape's top and 480 by 480 in size, and another in the title bar next to "Créer un PDF". Nothing ever assigns an image to them, so they render blank. The screenshot fixture also hides how the app really looks: its constructor calls DrawPictures, which paints a tiny periodic symbol and a clock-like "today" image with QPainter into a scratch folder, and the Qt backend is pointed at that scratch folder. Any other picture the form asks for is simply absent, and the test cannot tell.

The fix on the form side is to give each entry its own file name. MenuEntry gains a picture field next to its caption, and DesignSideMenu sets it on the picture box, so the table stays the single place that pairs index, caption, icon and position. I prefer this to a separate switch on the index or a parallel array, because the rows are already written top to bottom and a mismatch would be easy to miss. The title bar entry is a single one, so it just sets "pdf.png" directly in DesignTitleBar.

On the test side I drop DrawPictures, the QPainter include and the pictures ScratchFolder, and build the backend from QUORVANE_SOURCE_DIR "/app/mainwindow/pictures". Testing against the shipped folder is the point: a missing or misnamed file there should show up as a failure. What I still need to check is that this folder actually holds every name the form now asks for, and also the periode.png and today.png the scratch folder used to supply, probably used by the calendar views. If any of them are missing, the week or agenda shots would lose their icons too. The fixed clock, the data folder and the other screenshot checks stay as they are.

For the check itself, I count pixels of the icon blue, qRgb(0x00, 0x67, 0xC0), inside each picture box on the month screenshot. The loop runs over imgMenu indices 0 through 8. The side table uses 0 to 6 and 8, so 7 is probably the title-bar PDF box, and it should be covered by the same bound. A threshold above 60 pixels per box is low enough to survive scaling and antialiasing, yet an empty box will not pass it. Streaming the index into the failure message tells me which icon broke.

The chat button, imgCrisp, is a larger picture, so I require more than 1000 pixels of the same blue there. This confirms that its picture also loads from the real folder after the switch. I keep these assertions on the month view, right after the existing delivery and activity-colour checks and before switching to the week view, because the menu is identical across views and one check is enough.